A line one side adds as the only line in a block, such as a function body, is never checked for placement today, because it has nothing before or after it in that block to be judged against. So when the line merge moves it into a new helper the other side wrote, the merge passes unflagged. Such lines should be caught too. The header doc describing the rule should say so.

Right now the anchor for a line the base lacks is the nearest line before it in the same block of the side's text that both the side and the merge hold once, and failing that the nearest such line after it. A line alone in its block has neither, so it gets no anchor and is skipped. That is the hole: the tests have "a line alone in its block" expecting no finding even though a() lands in g. The fix is to fall back, when nothing before the line qualifies, to the line that opens its block (the "function f() {" header or the "def ...:" line), and only then to the nearest line after. A header stands in the block around it, so "both in one block of the merge" fails even when the placement is right. The check therefore also has to accept the case where the anchor opens the block the merge holds the line in. I prefer this to a special case for single-line bodies because it covers any line with nothing before it.

This changes which anchor gets reported. In the Go helpers case the finding becomes "\treturn wrap()" against "\tinit()", and the exact-input test messages shift to the return lines. The tests should pin down three cases: a lone JS line judged against "function f() {", the same in Go across a blank line, and a Python line kept where its side put it, which must give no finding.